When a match is run with --wait and a port's identity already matches but its state does not yet (it is held, for example), the wait never notices when that state changes, because the change happens in place and produces no watch event. The wait then hangs until the deadline or forever. Such ports should be looked at again periodically so the wait succeeds once they become usable. Also, when the wait ends without a match, the report should match what a plain match without --wait prints, including the document output, while still exiting with no-match status.

Today wait_for_match computes an outcome with discovery::match_ports, and then loops. It returns as soon as exactly one port matches. Otherwise it blocks on watching->next_until(*deadline), or on watching->next() when there is no deadline, and re-matches only when an event concerns a wanted port. A port whose identity matches but whose state doesn't, which I take to be what outcome.probed holds, can change state without any event. So the loop sleeps through the moment it becomes ready. On timeout or stop it writes its own explain_several or explain_none text to err and returns no_match. That differs from what answer prints for a match without --wait, and it never writes the document to out.

The fix is to cap each wait when outcome.probed is non-empty. I pick the earlier of the deadline and now plus one second, and if that short wait times out before the real deadline, I re-run match_ports and continue. I poll only while a state is pending instead of always, because otherwise the event-driven wait stays free of busy polling. The one-second interval is a constant in the function. For the final report on timeout or stop I call answer and keep output_failed if it occurs. Any other status becomes no_match, so the exit status is unchanged.

Edge cases: the interval must not overrun the deadline, hence the min. When the short wait and the deadline coincide, the check against now stops a probe after the deadline. Tests should hold a port and release it without any event, with and without a deadline, and expect a match. They should also check that a wait which times out prints the same output as a match without --wait and exits with no_match.